The album engine keeps its own code for halving a decoded picture inside the picture's own pixel store. It repeats averaging that the image library already does, and it does not use the library's faster path for three-byte pixels. The library should offer in-place halving itself, as `scaledown_inplace`. It should give exactly what `scaledown` gives. It should reuse the store when the image holds it privately and unwindowed. Otherwise it should fall back to a fresh halving. The library's colour conversions also repeat the same boilerplate several times, and that should be tidied while the code is open.

Today the library only halves into a separate destination. `halving` prepares `dst` and then picks `halve<1>`, `halve<3>` or `halve<4>`. For RGB, `halve_row3` averages into a scratch row, gathers the kept pixels, and `memcpy`s them out to `d` in one wide copy. The engine, meanwhile, has `halve_in_place`, built on `inplace_pixel_bytes`, a plain templated `halve_rows` and `halve_rows_rgb`. That is a second averaging implementation to keep in step. My plan is to add the in-place entry point in the library, on the same row routines, and delete the engine's copy.

Overlap is the real question when the destination shares the store with the source. Destination row i starts at i times the new stride, and source row 2i starts further on. For i of 1 or more, the written row never reaches the rows it reads. Row 0 is the exception: it lies over its own source. `halve_row` and `halve_row3` take `__restrict` pointers, so letting them alias is not acceptable even when a forward walk would happen to work. For RGB, `halve_row3` already reads both rows whole into scratch. I'll change it to return the kept pixels instead of copying them itself, and the caller does the wide copy. Then in-place RGB is covered for every row. For one- and four-byte pixels in place, I'll route only row 0 through a scratch row of `B * width` bytes. `halve` becomes `bool`. It allocates scratch up front, so an allocation failure is reported before any pixel is touched. A small `halve_rows` switch on the byte count replaces the chain in `halving`, which passes `false`. Not-in-place RGB keeps its existing fallback of writing directly when scratch is missing.

`scaledown_inplace` returns false when either side would become zero, leaving the image unchanged. It works in place only when `halving_bytes(format, false)` is nonzero, bits are 8, the image is uncompressed, `pixels.use_count()` is 1 and the window has no skips and no row length. Anything else is halved into a fresh image that gets the same `store`, and that image is assigned back. This keeps the store identity the caller expects, and unsupported formats get `halving`'s own error reporting. In the in-place path I take the input plane before shrinking `width` and `height`. If `halve_rows` fails, I restore the dimensions and report "scaledown(): allocate() fail.".

While here I'm folding the colour-conversion repetition. `swap_red_blue` takes the source and target formats and does the pass-through itself. `rgb2rgba` and `rgba2rgb` share a `change_components` template. `index2rgb` and `grayscale2rgb` share `values_per_byte` and an `unpack_rgb` table lookup. For grayscale, the table maps each byte value v to `(v & mask) * (255 / mask)`, the same scaling as before. The allocate-fail text is now built as `report(name, "", "(): allocate() fail.")`. That probably reads the same as the old `prepare_or_report` strings, but I should confirm it.

In the engine, the callers of `halve` and `halve_in_place` need to move to `scaledown_inplace`. The declaration in its header probably needs a look too, and an engine test no longer needs the imageutil include.

Tests should run a ladder of repeated halvings over grayscale, RGB, BGR, RGBA and BGRA, with odd sides and windows. They should check each level against a reference halving and check that `store` never changes. When the store was private and unwindowed, `pixels.begin()` must stay put. Once a side would reach zero, the call must return false with the size unchanged. An image sharing its store with a copy must leave the copy's pixels intact. A window whose store nobody else holds must still go the fresh way and end with `skip_pixels` of 0. An index image must report an error and be left as it was.